Raising the decimal places for quantities, prices or amounts in the system settings dialog is accepted without checking what is already stored. A figure already in the file, including year archives, can then exceed the digits left before the point. Refuse such a raise, name the offending figure, and save nothing.

Today the settings dialog's OK handler only runs checkPrefixes and then saves. Raising the decimals for a sort leaves fewer digits before the point, so lines already stored in receipts, returns, orders, invoices and sales documents, and in their year-archive tables, may no longer fit. The header already offers columnsNamed, which finds every table with a column of a given name, archives included. So I am declaring a Figure enum and a figureColumns(Figure) helper. It collects each document kind's quantity, price or amount column name, deduplicated, because kinds share columns. largestStored then takes the max abs over all of them in one union-all query, returning 0 when there are none.

The dialog compares old and new decimals for each sort. It checks only when the decimals are raised, and only against that sort's columns. It uses money::withinLimit. On a refusal it shows the largest value with the old decimals and focuses that sort's spin box. Tests should cover negative values in archives, boundary values that still fit, lowering the decimals, and an amount never blocking a price change.